The program keeps only one puzzle pool, filled by the plain generator, so it cannot offer puzzles that are guaranteed to have exactly one solution. I want a second pool of unique-solution puzzles. It should have its own data, backup and shipped seed files, and it should load, save and refill by the same rules as the plain pool. When a puzzle is taken from either pool and the pools run low, the background filler should top up both of them, plain pool first. Every puzzle it writes into the unique pool must really have one solution.

Right now TSudokuPool has fixed file paths. PoolFilePath, BackupFilePath and SeedFilePath take no arguments and use PoolFileName, PoolBackupName and PoolSeedName. FillTo calls document.Generate with GivenCounts[size][level]. The destructor stops a generator only when Generator->Pool() is this pool, so a generator holds exactly one pool. A second kind of pool therefore needs two things. The pool must learn what it is, meaning its file names, its given counts and its generation method. The generator must be able to work on more than one pool.

I make that description a flavour value handed to the constructor, defaulting to PlainPoolFlavour so existing callers stay the same. It holds the three file names, a pointer to the given-count table, a member-function pointer to Generate or GenerateUnique, and a Unique flag. I prefer this to a subclass or a second pool class because loading, backup fallback, saving and locking are identical for both pools. Only the data differs. The path functions take the flavour as a parameter, and FillTo calls through the member pointer.

For filling, the generator takes an ordered list of pools and exposes Fills(pool). The destructor then asks Fills(*this) rather than comparing Pool(). Take needs a way to start one generator for the whole set of pools instead of only its own, so each pool gets SetFillGroup. If no group is set, the pool fills alone. Edge cases: a pool that is already full should still go through its six passes and be saved after each. The order matters, so the unique pool must not gain entries before the plain pool is full. The seed tests in the other test file cover the shipped unique seed file, and make-seed needs a --unique option that is reproducible for a fixed seed.

The tests need to pin the following down. First, with the plain pool missing one kind and the unique pool missing another, a generator over both should finish with both kinds at 50. While it runs, a poll should never see a unique entry for kind 1 before plain kind 0 reaches 50. Each pool should be saved six times, the unique file should equal the encoded snapshot, and CountToTwo should return unOne for every new unique entry. Second, with both pools in one fill group and background fill switched on, taking from a unique pool that holds 51 entries of kind 0 should start a generator that fills both pools. When it ends, each pool should show six saves.